When the serial port disappears and the network server is running, the status bar warning about the missing device can be cut off. This happens most with a long /dev/serial/by-id path. At some display sizes and faces (Small, Medium, Large, the LCD face, the Radio face), the message sits beside the link status and the network clients field, and part of it is clipped or falls outside the window. The user then cannot read which device is gone. The whole warning, device path included, should be readable at every display size and face. It should wrap, and the status bar should grow to fit it.

The status bar holds a warning label, lblNoReply, next to the network clients label, lblNetClients, which only shows once the net server has been given a command line and started. Once PortGone is set with a long PortGoneDevice, the warning text reports that the device "is gone". A /dev/serial/by-id name has no spaces to break at, so it is a long unbroken run. Beside a second permanent field, the label probably gets too little width. It is likely either elided or laid out on one line that runs past the window edge, and resizing the display through mnuResizeDisplayArray changes the width on offer each time.

What I want is for the label to word-wrap, and for the status bar to take on the height the wrapped text needs, after each resize and each panelChanged. I could shorten the path or elide it in the middle, but that defeats the purpose: the user needs the exact device name. Wrapping also has to break inside the path, probably at the slashes or anywhere at all, and the label's height-for-width has to reach the status bar's layout so the bar grows rather than clips. Exactly how the label and bar are set up still needs a look in the window code.

The test should reproduce the crowded case: pass "dorv-ft897 --rigctld 127.0.0.1:45897" through takeCommandLine so the net field appears, mark the port gone with a realistic by-id path, and cycle through display items 0, 1, 2, 4, 0 and 5. Returning to 0 between faces catches layouts that do not recover.

At each step, after processEvents, I check that both labels are visible. I measure the wrapped text with the label's font metrics at the width of contentsRect, using TextWordWrap, and require the result to fit in that rect in both width and height. I also require the label's rectangle, mapped into the window, to lie inside the window, and the text to still contain "is gone". That covers clipping, overflow off the edge, and accidental truncation.